When a folder is scanned and its files are handed to the file list, the list's window thread still looks at each file on disk to build its row: name, size and folder. On a slow mount, or with a large folder, this blocks the interface file by file. The wanted outcome is that the scan does every file look-up off the GUI thread and hands over ready-made rows. The list should then fill in rows without touching the file system. Missing, empty or folder entries should be recognized as invalid on the way.

Today FileAdder::DeliverScanResult takes a mode and a wxArrayString of paths. The AddFilesEvent that reaches the list carries only those paths, and the list presumably calls MakeFileRow on the GUI thread for each one. MakeFileRow takes a path and reads the size itself. So every row costs a stat call on the window's thread. The delivery tests in this file build their input with the Paths helper and check only event.GetPaths().

The cause is where the look-up happens, not how much it costs. The fix is to move the look-up to the worker. I am introducing an AddedFile that carries a path, a valid flag and a FileRowInfo. MakeFileRow becomes a pure text builder from a path and a size. ConvertMode::MakeRow does the look-up and returns an AddedFile. A FileAdder::LookUpFiles turns a path list into AddedFiles, in order, across several threads, and can be stopped. DeliverScanResult then takes a vector of AddedFile, and the event exposes GetFiles() alongside GetPaths().

I could have kept the paths and let the list cache sizes. But the row texts then still need a stat somewhere on the GUI side. Carrying the finished row is simpler, and it lets the list stay free of I/O.

There are several edge cases. An empty file, a missing file, a directory, a relative path and an empty path are all invalid: they get no row. A mode whose row builder refuses a file is different. MakeRow then reports the file as valid but with an empty row, so no notice is raised. The MakeRow overload that takes no mode still has to return an AddedFile with an empty row before any mode is installed. LookUpFiles must keep each answer at its path's index even with parallel workers, and look each file up exactly once. A stop request asked part way through must yield an empty result, not a partial one. The row builder's signature gains an int64_t size, so ConvertModeInfo::makeRow and every mode's builder need updating. That probably includes the test that installs a refusing mode.

In this test file the fixture should record, besides the paths, the row of the first file of each hand-over. It takes an empty FileRowInfo when no files came. The real-scan test can then check that "a.txt", written with one byte, arrives with the texts path, "a.txt", "1.0B" and the folder. That proves the worker built the row. The calls that feed DeliverScanResult by hand need a Files helper. It builds valid AddedFiles with MakeFileRow and a size of 1, so the mode-change, stop and no-list cases keep their existing expectations in the new form.

Elsewhere, the GuiServices test has to pass AddedFiles and compare GetPaths against the single path. The FileRow tests move to MakeRow with a validity column, plus the text-only checks on MakeFileRow. The FileAdder tests need a thousand-file LookUpFiles case with order, validity, single look-up and stop checks, which needs a look-up recorder in the test support. A main-window test should confirm the GUI thread looks up no file of a scanned folder.